DisplayBox::render can crash or touch freed memory when it swaps in a new document. The document the view started with belongs to Qt's text control, which may already have deleted it by the time render cleans up. Rendering has to replace the shown document reliably every time.

Right now render reads the RTF, keeps a raw pointer to m_view->document(), parents the new document to m_view and installs it with setDocument. It then checks old->parent() == m_view and deletes old if so. The box owns the documents it installs, but the first document comes from QTextEdit's internal text control. Qt may delete that one itself, probably during setDocument. If that happens, old dangles, and calling parent() on it reads freed memory.

I'll make old a QPointer<QTextDocument> so it becomes null if Qt deletes the document. The delete then runs only when old is still alive and still parented to m_view, using old.data(). This keeps the existing ownership rule and only adds the liveness check, so I don't have to rework who owns the initial document. It needs the QPointer include. A test should call render two or more times in a row and confirm there is no crash and the last document is the one shown.